In the Site window, selecting a finished page while a crawl is still running often shows none of its rows. They only appear once the file catches up, and on a slow crawl that can take a long while. The verdict summary also looks cramped: the chart and table share space unevenly, long category names under the bars run into each other, and the table's column headers ("Count", "Number") are confusing. A finished page's rows should show as soon as it appears, and the summary should be easier to read.

Today loadRowsOfSelectedPage asks the store for the pending page's rows. If it gets fewer than the page's link count while crawling, it returns and asks again on the next progress, as its comment says. Rows reach the file only at the store's next commit, so a finished page can look empty for a long time. The fix is mostly elsewhere: the sink opened in onStartClicked gets store options with batchRows set to 1, so every page is committed as it finishes. That costs little in WAL mode. The retry path stays as a fallback in case the file still lags. I am rewording that comment to say rows are normally already committed before the window hears of a page, and are asked for again only if they are not.

The summary changes are layout and labels. In buildViews I give verdictLayout a 3:1 stretch, which probably favours the chart over the table, and give summaryLayout rows 3, 2, 2. In showSummary I tilt the bar category labels to -40 degrees so long verdict names stop colliding. I rename the table headers to "Of" and "Count", since "Count"/"Number" read like two words for the same thing.

The test should select a page while the crawl is held and expect the rows view to hold exactly that page's links while crawling() is still true. The held answer must not time out before release. So the tests need options with a long response timeout, and openWindow must accept options.